Opening windows with pictures costs more than it should. Each picture widget turns its image into a pixmap as soon as the image is set, even when the window is hidden and may never be shown. Pictures should cost nothing until they are actually drawn, and should still look the same when they appear.

Today Picture::setImage stores the QImage in image_ and converts it to a QPixmap at once with QPixmap::fromImage, unless the image is null. paintEvent then checks pixmap_ and returns early if it is null. So every widget pays for the conversion up front. Windows that are built hidden and never shown pay it for nothing, and the same artwork appears in many places. I will have setImage only store the image and clear pixmap_, so a stale pixmap never outlives a new image. paintEvent will return early when image_ is null, and otherwise build pixmap_ on first use and keep it for later paints.

The alternative is a shared pixmap cache, but that would tie widget lifetimes to a global store. Building lazily per widget is simpler. Repeated decoding is handled separately by the resource cache in loadArtwork. The edge cases are a null image, which should paint nothing, and replacing the image, which must reset the pixmap. Tests should check that a widget whose image is set but never painted still paints correctly later. They should also check that setting a second image paints the new one, not the old pixmap. Other code that reads pixmap_ outside paintEvent, such as size hints, probably needs a look.